Typing a large normalization factor, such as 250000, into a block's norm-factor edit on the PGC form detail does not keep the typed value. A block's own norm factor should accept large values: store 250000 and show it with the user's decimal separator.

The test fixture already checks that NormFact20DatEdit parses and shows values with the user's decimal comma ("2,50" becomes 2.5). It also checks that entering 0 makes ROIDoseDatLabel show "ERR:NF=0". Large entries probably hit an upper cap, or a narrow input range, that exists for some other normalization factor and has been applied to the per-block edit as well. The wording "only a block's own factor is capped" says the limit is meant for block().NormFact itself, not for a different factor. The fix is probably to relax the range or validator on this one edit rather than raise a shared limit. Other capped factors should keep their bounds, and that needs checking in the other files involved.

The test should enter "250000" and leave the field. It should then confirm that block().NormFact equals 250000.0 and that the edit reformats to "250000,00". That pins both storage and two-decimal display with the comma. The zero case stays afterwards to show the error path still works after a large value.